The tick-pacing benchmark sets up its throwaway working folder with its own hand-written code: it finds the system temporary folder, makes a unique folder with mkdtemp, tracks the path, and removes it on exit unless told to keep it. Several other benchmarks and tests carry near-copies of the same logic, each with slightly different error handling. I want the pacing benchmark to use the project's shared temporary-folder support instead. It must keep its behaviour: the same game copy and settings files, a path ending in '/', a clear error when setup fails, and the option to keep the folder for a post-mortem.

Today `PacingFolder` manages its own folder. `Create` asks `fs::temp_directory_path` for the temp root and reports "no temporary folder" if that fails. It then runs `mkdtemp` on a "vexel-pacing-XXXXXX" pattern and stores the result with a trailing '/'. After that it copies `VEXEL_GAME_DIR` into the folder, writes runmode.ini, and saves config.ini with RenderingDevice set to 0. The class deletes its copy operations. Its destructor calls `remove_all` unless `Keep()` set `keep_`. The project-file, brain-compiler and engine benchmarks each have their own version of this mkdtemp-and-remove code, and so does a placeholder test that hard-codes /tmp. The shared test support also has a `TempFolder`. The real problem is the duplication, and the fact that each copy handles failure a bit differently.

I plan to make a `testing_support::TempFolder` with a name prefix ("vexel-pacing") a member of `PacingFolder`, instead of keeping the path and keep flag myself. I use composition, not inheritance, so the public surface stays the same: `Create`, `path()` and `Keep()`. `Keep()` just forwards to the helper. The helper probably creates the folder in its constructor, so `Create` first checks `folder_.ok()` and passes on `folder_.error()`. That means the old "no temporary folder" and "cannot create a folder under …" messages go away in favour of whatever text the helper produces. That is acceptable as long as the helper's message says why creation failed, which I still need to confirm. File paths are built with `folder_ / "runmode.ini"` and `folder_ / "config.ini"`. This relies on the helper's `/` returning a string that `core::WriteFileAtomic` and `ProfileFile::Load`/`Save` accept.

Edge cases matter here. `path()` must still end with '/', because the spawning code probably joins names onto it; I need to check that the helper guarantees this. `fs::copy` into `folder_.path()` works with a trailing slash, and the folder is fresh, so a plain recursive copy without overwrite is enough. Nothing in this class has to run before removal, unlike the engine benchmark, which must leave its chdir before the folder goes. So the hand-written destructor and the deleted copy operations can go, assuming the helper is itself non-copyable and owns the removal. The helper also needs to honour `Keep()` when it is destroyed, or post-mortems stop working.

Other changes follow. I drop `<stdlib.h>`, since mkdtemp moves out of this file, and include "support/temp_folder.h". `fs` is still needed for `fs::copy`. The top comment should say the file now calls the temporary-folder helper. A test should check five things: a folder with the given prefix exists after construction, `path()` ends in '/', the folder is removed on destruction, a kept folder survives, and a failed creation reports a non-empty error.